When a picture file is damaged and does not decode, the texture cache reads and decodes it again every time that name is requested, raising the same "unexpected problem reading" assertion each time. A costume whose many levels all name the same damaged picture therefore decodes it once per level. This happens especially without a GL context, where nothing is cached. The cache should remember that a name failed and stop re-reading it until the name is unloaded or the whole cache is cleared. A GL request for a failed name should still get the texture it gets today. A good picture that was loaded with flags that keep nothing must not count as a failure.

Today `CTextureManager::load` returns the live texture of a name, or else loads a new one with the given flags. When the new texture has neither a RAM image nor a GL texture, it returns empty. `mTextures` holds only weak pointers, so an empty or unheld result leaves nothing behind, and the next call decodes the file again. That is the cause of the repeated decoding and of the repeated assertions. It is worst in `AvatarCostume`, where every level naming the same damaged picture goes through `load`.

I considered putting something into `mTextures` for the failure, but a weak pointer with no holder expires at once, so that does not work. Instead I will keep a second map, `mFailed`, keyed by the same collate key as `mTextures`, and store the `tImageInfo` the failed decode left. Keeping the description matters for a GL request. Such a request should still produce a texture of that description holding a GL name, reported through the usual "image not in RAM" assertion, and that texture is then cached like any live one. With the stored info I can build it without reading the file. `unload` must forget the failure even when it returns false because no live texture exists. `deleteAll` must clear both maps. The header comments need to say this.

One edge case needs care: a good picture loaded with flags that keep neither RAM nor GL also returns empty, but it must not be recorded as a failure. Only a real decode failure goes into the map. The tests should pin down several things: five loads of a truncated PNG give one reading assertion; after `unload` the file is read once more, and again after `deleteAll`; a GL request after a failure reads nothing, gives a non-zero `mTextureId` and width 64, and returns the same texture on the second call; a good picture is reloaded when asked with proper flags. To count assertions I will add an `AssertCount` helper to the test utilities. A costume test without a context should show 40 levels but only one decode.